When the shared folder stops answering, for example a network mount whose server has gone away, the station freezes. A single-file copy into the share, such as the current data file or the configuration, blocks the station's one thread until the write returns, and that can be never. The station then misses its data period, stops storing records and stops updating its current data. A hung share must only cost a failed copy. The cycle should keep its period, every record should still be stored, and the share should catch up once it answers again.

Today CopyFileWithStatus calls station.shareCopier.Copy synchronously. That ends in filecopy::CopyReplacing, which lets QFile::copy write a ".part" file beside the destination and then renames it over the destination. QFile::copy opens and writes the destination in one go. When the share is a network mount that no longer answers, that open or write blocks indefinitely. The station has one thread, so the whole cycle stops with it. The copy also holds the files' locks while it blocks, and the archive appends probably take the same locks, so a blocked write can keep a database from receiving its next record.

The fix is to stop waiting on the share without bound, and to split the copy so the hanging half never holds the source's lock. I'm splitting CopyReplacing into ReadWhole, SameFile and WriteReplacing. ReadWhole reads the source into memory, which is a local file and quick. SameFile keeps the refusal of a copy onto itself, since a replace would destroy it. WriteReplacing writes the bytes over the destination in one step. ShareCopier can then take the source lock only for the read and hold just the destination lock during the write. The ShareCopier side needs its own work: a single-file lane with a Pending handle, the Writer hook for tests, and a destructor that gives up after endWaitMs so the process can still end.

For the write I'm using open, write and rename on the ".part" name directly instead of QFile. That gives me O_NOFOLLOW, so I never write through a link others have planted in the share. On ELOOP I unlink the link and retry once. O_TRUNC handles a partial file left by a killed copy. Writes retry on EINTR and loop over short writes. On failure I save errno across close, report strerror and unlink the partial file. The close result is checked as well, because network filesystems report deferred write errors there.

CopyFileWithStatus now hands the copy to the copier with Send and waits in AwaitCopy. It polls Pending::WaitFor in short slices and calls QCoreApplication::processEvents between them, so the station's events keep running. Time is measured on station.clock.MonotonicMs rather than wall time. The budget is a quarter of cycle.DataPeriod, capped at 2 s, falling back to 2 s when the period is zero or less, so a cycle always keeps its period. If RunState becomes ProgramEnding, the wait ends right away with a zero-length check. A timeout counts as not copied (result 0). The copy keeps going behind the caller, so the existing status panel and warning logic report it like any failed copy. I considered simply blocking with a timeout, but without processEvents the station's other work would still stall. Re-entrancy from processEvents is a risk I need to check: a nested call into the same path could reach CopyFileWithStatus again.

Edge cases: a source that is missing or unreadable, including a read error partway through readAll; a ".part" path that already exists as a symlink or a FIFO; the program ending mid-wait; a data period too short to fit a copy. The header comment must state the new timeout contract.

The test should stand a named pipe in place of each ".part" file, one for the current data and one for probe 1's database, so that every copy blocks on open as a dead mount would. The station must keep publishing DIDU.AKT at its period over several cycles and store every record while the share hangs. Once the pipes are read to their end, the shared files must become regular files with current content.